When the installer stops, it often fails to say why, what to do next, or where its log is. A few cases are worse. `extract DIR` with a missing directory (or a plain file) quietly extracts into the working directory and ends with 0. An unknown word shows the help and still ends with 0. There is no `--help`/`-h`. When the log cannot be created, the message gives no reason. I want every stop to name its cause, the next step and the log's path on standard error, with an honest exit status.

Today, when `extract` is given a target that is not an existing directory, `RunExtract` shows an error box saying "%s is not a valid path: extracting locally". It then extracts into ".", and the run ends with 0. That scatters files where nobody asked for them and reports success. An unknown word on the command line is logged as "Not recognised string", the help goes to standard error, and the status is still 0. A script cannot tell that it made a mistake. Several other stops are vague too. A log that cannot be opened prints only "Unable to open log file UPGRADE.LOG. Exiting." A missing registry file or product gives little beyond the old wording. A running product, a package for the wrong release and a user who cannot write the program directory all end without a next step or a pointer to the log.

The common need is one place where a stopping path records its cause and its advice, so that the run prints them together at the end with the log's path. I plan to add `NoteStopCause(why, next)` and call it where a stop is decided. The alternative is to pass richer text through the existing message boxes. That would tie the explanation to whether a box is shown at all, and unattended runs show none. A recorded cause works the same for `nouser` and for interactive runs. The interactive, cancelled case must still lead with the original "[Incremental Installer] ..." line, so the new text comes after the existing message and does not replace it.

For extract, I refuse instead of falling back. If the target is not a directory, I take the reason from the file status: the OS error description when the path is missing, or "it is not a directory" when it is a file. I log it, note the cause "extract: the directory X cannot be used: …; nothing was written." with the advice "Make the directory, or name an existing one, and run extract again.", and set `extractFailed`. The "[Error]" box goes away. The test must check that both a missing name and an existing file end with 1, and that the working directory still holds only the one file placed there. The existing-directory case ("-extract nouser" when nouser exists) still has to work with status 0.

For the command line, I treat help and h as asking for help, which probably covers `--help` and `-h` once dashes are stripped. Asked-for usage goes to standard output and ends with 0. Unknown words are collected, the usage goes to standard error, and then "unknown word: frobnicate" is printed with a hint and the log path, ending with 1. `ParseCommandLine` must return 0 when help was asked, so that nothing else runs. The usage has to list every word, from nouser through "--help, -h". The log must still record "Not recognised string".

The installation lookup needs to remember whether the program and data directories were actually found. That way the "not found" text can say whether the registry file is unreadable (with errno text) or lacks the keys, and can avoid leaking internals like "NULL" or "64 bit". The wrong-release stop should state what the package needs, taken from its title "base -> new", and what the directory holds. The log-creation failure needs the full path, the reason, and advice about TEMP, and a TEMP whose parents are missing should get the same reason as one that is a file. I still need to check how the terminal path draws boxes that come before the wizard. A tmux test should show that the running-product box appears, that OK rechecks and reaches the licence, and that the run ends with 0 after abort.

The tests should pin down the exact ordered pieces of standard error for each stop, the exit statuses, and where the log is: the temp log for early stops, the program log once the product is found. The non-root case runs through setpriv as uid 65534 and must say "permission denied (5)" and advise running as root, without reaching the release check.